The `info` command ignores plug-in modules. Files whose format comes from a plug-in can't be opened, and the output never says which module provides a file's format. When a plug-in fails, the user gets a generic error code message instead of the plug-in's own explanation. `info` should open plug-in formats, name the providing module (but not the built-in one), and show the plug-in's failure text.

Right now `infoCommand(argc, argv)` builds a bare `DocumentContext`, so only built-in types can open a file. `printInfo` prints file, type, format, rate, channels and so on, but nothing about where the format comes from. On an `Oerr::Exception` the catch prints `Oerr::message(error.code())`, which turns every failure into a canned code message. A plug-in's own explanation is lost that way.

I'll give `infoCommand` a `PluginManagers&` and call `plugins.attach(documents)` before opening anything. `process` gets the same treatment, and main dispatches `info` through the command table's `runWithPlugins` slot, so the signature has to match that slot. In `printInfo` I'll add a "module:" line right after "type:". It appears only when `format.moduleName` is non-null and differs from `builtinModuleName`, the same way type labels name only plug-in modules. The strcmp against that constant needs `audio_register.h`, which probably declares it; that still needs a check.

For errors I'll print `error.what()`, since a plug-in failure carries its own text. This assumes `Oerr::Exception::what()` still yields a sensible message for ordinary codes, which I should confirm. A test should cover three things. A built-in file prints no module line. A plug-in format prints "module: NAME". A throwing plug-in's message reaches stderr while the remaining files are still processed and the exit status is `exitFailure`.